Our test helper that snapshots a folder's contents still skips the folder's lock file only when it is empty. On filesystems where a directory listing may lag, such as NFS, saves now record the names of their journals on lines of that lock file. Once that happens, the lock file shows up in every folder comparison and tests fail spuriously. The helper should keep ignoring the lock file as long as it holds only journal names.

Right now `FolderContents` skips an entry only when its name is `checkedfile::kFolderLockName`, it is a regular file, and its size is 0. Everything else is recorded: links as their target, files by their contents. Now that `RegisterJournal` writes journal names into the lock file, one per line, a snapshot taken mid-save can include the lock file with text in it, and tests that compare folder contents see an entry they don't expect. I want a small predicate that accepts the lock file in either of the forms it can keep: empty, or made only of newline-terminated lines that each parse with `ParseSaveFileName` and are journals according to `IsJournal()`. It must not be a symlink. I read the file with the existing `ReadAll` and split on '\n'. The element after the final newline has to be empty, which rejects a line cut short. An empty file gives a single empty element, so the old case still passes.

I am not mirroring the stricter checks in `JournalLines`, such as the encodeName round-trip, the length cap and dedup. In a test helper, treating only clean journal-name content as harmless is enough. Anything else stays visible, so a lock file holding garbage or a non-journal name still shows up and fails the test. A test should pin that an empty lock file and one with journal lines are both omitted. A lock file holding other text, or one that is a link, should still be listed.